Every screen that draws dusk-style buttons carries its own private copy of the same button-state description and colour table: normal, hover, pressed and disabled. The copies have already started to drift. The leave buttons here, for instance, spell out their own ink instead of using the shared label ink. I want one shared definition of how a dusk button looks in each state, used by all these screens, so that a colour tweak happens in one place and the buttons stay consistent across screens.

This file defines a local `Look` struct with border, top, bottom, ink and shift, and uses it for two tables. `LeaveLooks` has two entries for the leave button: normal, and hovered or pressed. `RowLooks` has three entries for keyword rows: normal, hovered and chosen. The other screens define an identical struct and a four-entry `Looks` table with the same normal, hover, pressed and disabled colours. I'm moving the struct and that four-state table into the shared header as `DuskButtonLook` and `DuskButtonLooks`, and every screen will use them.

For the leave button I can drop `LeaveLooks` and index `DuskButtonLooks` with the existing loop over two states. Its hover entry matches the shared hover entry exactly. Its normal entry matches the shared normal entry except for the ink. Here the ink is written as {250, 236, 246}, while the shared table uses `DuskLabelInk`. I still need to check that those are the same colour, or accept the small change deliberately. The leave loop only reads indices 0 and 1, so the pressed and disabled entries are never reached. I'll add a short comment saying the second picture covers both hover and press.

`RowLooks` is really screen-specific: its third state is a rose "chosen" look with a one-pixel shift, not the shared pressed look. So I'm keeping it local and only retyping it as `DuskButtonLook`. That removes the need for a local struct without forcing rows into the shared states. `KeywordRows` then takes its looks from the retyped table.

A test, or at least a before-and-after comparison of the generated image, should show that the leave button pixels and the keyword row pixels are unchanged. The normal leave ink is the one place where a difference could appear.